The coarse search for links between every pair of mosaic tiles runs slowly, because each tile is prepared again for every pair it joins. Make this all-pairs search faster while keeping the same links and scores it gives today.

At present CoarseLinks loops over every pair i<j of tiles.coarse and calls RegisterPair on the two raw coarse pictures, with no expected shift, a zero search radius and refine set to false. RegisterPair does all the per-picture work each time: it converts to float, flattens, tapers the edges and takes the forward DFT of both inputs. A tile therefore goes through that work count−1 times when once is enough. Only the cross-spectrum, its inverse and the scoring of its peaks over the overlap really depend on the pair.

I will split this apart. A prepared form holds the flattened picture and the tapered spectrum, and CoarseLinks builds it once per coarse tile before the pair loop. Each pair then goes through RegisterPrepared, which should act like RegisterPair with no expected shift and no refinement. I am doing the split inside the registration module rather than caching inside RegisterPair, because a cache would have to key on Mat identity. The spectra also depend on the padded DFT size, so a prepared picture only matches others of the same size. The coarse tiles are probably all one size, but that needs a check. The shared phase-correlation code moves into its own header so both paths use it. A test should check that RegisterPrepared and RegisterPair(a, b, {}, 0, false) give the same found flag, shift and score.